The test helpers that build an analysis window are written twice. The check tests have a `CheckWindow` with its own scripted host, temporary folder, window pointer and a `setGroup` that fills the number-group slots. The bucket-sort tests have a private `Window` with the same members and a `setSlots`/`slotTexts` pair that does the same work under other names. The slot helper should have one name and one definition, and the basic window setup should live in one place. Then a fix in one suite reaches every suite, and each test file no longer carries its own copy of the plumbing.

At present `CheckWindow` owns a `ScriptedHost`, a `Folder` and a `std::unique_ptr<AnalysisWindow>`, builds the window through `makeWindow`, writes an optional history, binds the operations and loads the window. Its `setGroup` walks `w->numberGroup` and sets each slot to the matching text, or to an empty QString once the list runs out. The bucket-sort file has its own `Window` struct. It builds the window directly with `profileOf`, uses a `QTemporaryDir`, and offers `setSlots` through `texts.value(qsizetype(i))` plus a `slotTexts` reader. The two helpers behave the same, because `value` also returns an empty string past the end. Only the names differ.

The problem is duplication. Two fixtures create windows in slightly different ways and name the same operation differently. I want one base, `WindowFixture`, placed next to `makeWindow` in the shared test header. It holds the host, the folder, the window, `profile()`, `setSlots` and `slotTexts`. Its constructor takes the window id and an optional `ContainerRegistry*` that defaults to nullptr and passes them to `makeWindow` with `folder.dir.path()`. It neither loads nor binds the window, because the bucket-sort tests work on an unloaded window. `CheckWindow` then derives from it and keeps only what belongs to a check: writing the history, `bindOperations`, `LoadAnalysisWindow`, clearing the hourglass, `historyPath`, and readers such as `treffer`.

For the shared name I choose `setSlots` over `setGroup`. It says what the helper does, which is to set every slot, including the empty ones beyond the given texts. That matters for the filter windows, where a whole test set is loaded and nothing may be left stale. `setGroup` suggests the texts form a valid number group, yet several tests pass gaps or invalid groups on purpose. Keeping `setGroup` as an alias would have spared the edits, but then there would still be two names for one thing, so I rename all callers. I write the base with `value(qsizetype(k))`, which matches the old `setGroup` past the end.

Edge cases. `CheckWindow` needs to call `WindowFixture(id)` in its member initializer, so the window exists before `writeHistory` runs. `writeHistory` uses `historyPath()`, and that reads `w->profile()`. The bucket-sort `Window` inherits the constructor with `using WindowFixture::WindowFixture;` and drops its own members. Its include changes to the header that defines the fixture, probably `DatabaseFixture.h`. The ordering of `host` before `folder` before `w` in the base keeps the window destroyed before the host and folder it refers to, just as it was in `CheckWindow`. In the old bucket-sort struct the members came last and were declared in the same order.

Everything else is a mechanical rename at the call sites. In this file that covers every check test: the parameterised `CheckRun`, the running and stopping tests, the counters and hits tests, year analysis, the 12500-draw limit, unreadable and empty history files, the hit flags, the automatic window and the shipped Saturday history. The board-record, move-to-container, random-group and filter-check suites need the same rename. I should search the whole test tree for any remaining `setGroup` so nothing is left that no longer compiles.

No behaviour under test changes, so no new assertion is needed. The existing suites themselves pin the refactor down. The filter tests pass short lists and expect the trailing slots to be cleared. The bucket-sort tests read slots back through `slotTexts`. The check tests rely on a loaded, bound window. If all of them still pass with the shared fixture, the helper does what both old copies did.